The prizes window of today's game shows a bet cost that does not match its own profit figure. The cost label shows only the price of the newest draw, while the profit subtracts every draw at the price it had. With two draws at 2.50 and 2.00 the label says 2.50 but the profit is 26.00 − 2.50 − 2.00. The label should show what the bets cost over the whole processed range. Its tooltip should list the cost per draw, grouped by price, so anyone can follow how the profit is worked out.

Today the test for the current game's prizes window expects `lblImporteCombinacion` to read "2.50", which its own comment calls the newest draw's price. In the same test `lblBeneficio` reads "21.50", the prizes minus 2.50 and minus 2.00. The window already prices each draw on its own date when it works out the profit, but the cost label shows a single per-draw figure. With the user's price set to "3,00" the label jumps to "3.00" while the profit becomes 21.00. A reader cannot get from the label to the profit. The fix is to make the label the total cost of the run: 4.50 by default and 5.00 with the user price. Then total prizes minus that label equals the profit. The classic-window test in the other file follows the same rule and moves from 20.00 to 40.00 for two draws.

The per-draw information is still worth keeping, so it goes into the label's tooltip. I build it in `CostePorSorteo` by walking the run's draws in order and grouping consecutive draws that share a price. When there is one price, the tooltip is just "Coste por sorteo: 20.00". When there are several, each cost carries its draw count: "Coste por sorteo: 2.50 (1 sorteos); 2.00 (1 sorteos)". The grouping only merges neighbours, so a price that returns after a different one shows up as a separate group. The test should pin down the exact tooltip text in the mixed-price case and the totals with and without the user price.

A few fixture details move with this. The price setting key now comes from the shared `framework/setting_keys.h` as `PRM_PRECIO_APUESTA`, so the test includes that header and drops its old `kPrmPrecioApuesta`. The history source directory becomes the `QOR_HISTORY_DIR` define. That replaces a path climbed relatively from the test data dir, which would break if the layout changed.

The classic draw editor test also needs attention. It sets the date to 19 May 2026 and expects the classic game to ask on a Tuesday. The classic archive probably covers draws only up to 06/05/2011, the cutoff the import message names, so a 2026 date is outside the classic game's period. I move it to 3 May 2011, which is still a Tuesday, so the test checks the classic prompt on a date that belongs to that game.